Removing a folder gives up at the first thing it cannot remove. When something is mounted below the folder, such as a bind mount in place of one of its subfolders or deeper down, the removal stops there and leaves untouched everything it had not reached yet. It should go on, remove everything that belongs to the folder, keep what is mounted exactly as it is, and then report the first thing it had to leave, with the right kind of error. If the folder itself is a mount, it should be refused outright and not emptied.

Today `FolderWalk::Run` ends the walk on the first failure of any kind. This happens when the entry visitor returns false, when the folder-done visitor returns false, and, unless `m_SkipUnopened` is set, when a folder cannot be opened or `List` cannot list it. `List` itself breaks out of its `readdir` loop as soon as `m_OnEntry` fails. `RemoveFolder` passes `false` for skipping, so a mount point below the data home leaves the rest of the tree in place: removing the mounted folder fails, or its contents cannot be removed. The walk never goes down into a mount because of the device and `IsMountedThere` checks, so the mount point stays non-empty and its `unlinkat(..., AT_REMOVEDIR)` fails.

I want the walk to note the failure and carry on. I'll keep one `Failure` record holding the path below the walk's folder, the errno and the step, and let only the first `Note` count. Every place that used to return false now notes and continues: an entry that cannot be removed, a folder that cannot be opened, a folder that can only be partly listed, and a folder-done that fails. When the last level pops, the loop breaks instead of returning true. After that, if a failure was noted, `Run` sets `failed`, restores `errno` from the record and returns false. I take errno at the moment of the note, falling back to `EIO` if it is zero, because later system calls would overwrite it. If the opening `List` of the walk's own folder fails, `Run` still returns false at once, as it does now.

In `RemoveFolder`, the message's lead is set by whichever lambda ran last. That only works while the walk stops at the first failure. Once the walk goes on, the last lambda to run is no longer the one that failed. So `Run` takes an optional `e_Step *`, which is reset to `Walking` at the start and filled from the record at the end. The caller then picks "Error removing file", "Error removing directory" or "Error enumerating directory" from that step. The path helper that was a lambda inside `Run` becomes a free `Below`, so `List` can build entry paths too. That means `List` now takes `where` and the failure record.

Setting `m_SkipUnopened` for removal would also walk past problems, but it would pass them by silently and report only the not-empty folder that then stays behind. Removal has to say what it left. Keeping "first failure wins" also makes the ordering sensible. A folder that cannot be opened is noted before its parent's folder-done fails with not-empty, so the report names the real cause and not its echo further up.

A mount at the removed folder itself needs its own check before the walk. Emptying a mount is not the folder's job, so `RemoveFolder` throws "Error removing directory" with `EBUSY` if the new `FolderWalk::IsMountRoot` says so. A device that differs from `..` catches another file system. A bind mount of the same file system has the same device, though, so I also ask statx for `STATX_ATTR_MOUNT_ROOT` on the open folder itself. That needs `IsMountedThere` to accept an empty name together with `AT_EMPTY_PATH`.

The test should bind outside folders at several places: directly below a folder, deeper down, in place of a subfolder, and as the removed folder itself. It should check that every outside file keeps its bytes, that the rest of the data home is removed or swept, and that the removal names the first thing it had to leave. Since that order depends on listing order, I'll pull the "which folder is walked first" logic out of the sweep test into a `FirstWalked` helper that both tests share.